Handlers that opt into running on the I/O thread (through the server option `run_inline`) must today produce their answer before they return. That is fine for the liveness and version answers. It rules out a handler that only has to pass the request to another thread and wait for the result, such as a queue or a batcher. Such a handler now has to run on a handler thread and block it. The wanted outcome is a way for an inline handler, through `Request::defer`, to take its answer over, return at once, and give the answer later from any thread. An answer dropped without being given becomes a 500, and server shutdown must not lose such answers.

Today, when `run_inline` accepts a request, the session calls `core_->handler` right away. It then cancels `ctx_` and calls `OnHandlerDone` with whatever Response was written. Other requests turn the deadline off, start watching the socket for the client leaving, and go to `core_->pool`. So an inline handler has no way to return before its answer is ready. I want to give `Request` a `defer` callback, set only on the inline path. It returns an object whose `Finish` runs a fill function back on the session's executor.

The deferred answer has the same shape as the pool path: the handler returns, and the answer arrives later. So I move the deadline clearing and the watch into a `WatchWhileHandling` helper that both paths share. When the handler has deferred, I call that helper and return, and I skip `ctx_->Cancel()` and `OnHandlerDone`. The Deferred object holds a `shared_ptr` to the session so the session stays alive. `Finish` and the destructor both route through one `Deliver`, which moves `s_` out. That makes a second call, or destruction after `Finish`, do nothing. A null fill means the answer was dropped, and it is reported as failed, which probably becomes the 500. If the handler throws after deferring, the deferred path still wins and the Deferred object decides the answer. An exception inside `fill` is caught on the I/O thread and reported as a failure. Before `OnHandlerDone` I cancel `ctx_` if it is still set.

Shutdown is the hard part. `Deliver` posts to the stream's executor, and the destructor of `HttpServer` stops the pool and then joins the I/O threads once the work guards are cleared. A Deferred still held by some other thread could then post to an I/O context that is already gone. So `ServerCore` keeps a count that the Deferred constructor raises and `Deliver` lowers after posting, with `WaitNoneDeferred` called in the destructor before `work.clear()`. I read `core` into a local before posting, because the posted lambda holds `s` and may already be running.

Tests should cover these cases. An inline handler defers, finishes from another thread, and the client gets the filled Response. Dropping the Deferred gives a 500. A throw after deferring still gives the deferred answer. A throwing `fill` is reported. Server destruction waits for an outstanding Deferred.